The whole-text check of windows tests several fonts but only one set of date settings. Dates with longer day and month names, in a different order, could be clipped without any test noticing. Extend the multi-font check so that at least one round also uses German date formatting.

Today AtEachTestFont runs the check at the pinned test font, at DejaVu Sans 11 pt, and at the platform's own default font when it differs from both. Throughout, the global FormatSettings stay at whatever the tests pinned. Controls that show formatted dates are therefore only measured with one set of day and month names. Longer German names, in another order, are a realistic way for text to overflow its box. I fold German settings into the existing DejaVu 11 pt round instead of adding a fourth round. The larger font plus longer names is the harder case, and it keeps the run count the same.

The settings come from rtl::FormatSettingsFromLocale with a German/Germany QLocale. I restore them through a small scope guard so a failing or throwing check cannot leak them into later rounds or tests. The round's description names German dates so a failure says which round it was. The header comment needs to say the same.

Some tests also compare against hard-coded English strerror texts. Those should compare against std::strerror for ENOENT or ENOSPC instead.